Each font that ImageSurface::CreateFont makes builds its own QRawFont and starts with empty glyph and ink caches. Fonts that differ only in underline or colour therefore look up and measure the same glyphs all over again. Fonts for the same face, height and weight should share that work for as long as any of them is alive.

At present every call to ImageSurface::CreateFont builds a fresh QtFont. Its constructor resolves a QRawFont, shrinks it until the cell fits, and keeps the glyph and ink-bounds maps inside the font itself. A style that only toggles underline pays that whole cost again. My plan is to split the request-dependent part (raw font, metrics, matches flag and the mutable caches) into a QtFont::Face held through shared_ptr, while QtFont keeps only the underline. The surface holds weak_ptrs keyed by face name, height and weight, so it never keeps a face alive once the last font using it is destroyed. That avoids an ever-growing cache keyed on requests. Expired entries are pruned on each CreateFont call.

The key deliberately leaves out underline, because underline is the font's own. I also guard a null face by falling back to the default face. The header needs string and vector. A test should pin down three things. Two requests that differ only in underline share one face pointer. A different height or weight gets its own face. Once every font using a face is gone, a new request builds a fresh one.